The Python binding sources have drifted from the project's formatting style. Includes are out of alphabetical order, short functions sit on a single line, and several statements run past the column limit or are wrapped unevenly. As a result, running the formatter over these files produces noisy changes, and any real edit picks up unrelated reformatting that makes review harder. The binding sources, including the Nexus type and the tools modules, should match what the formatter produces, with no change in behaviour, so that they stay stable under the formatter from now on.

The Nexus binding file mostly follows the house style, but it has several leftovers the formatter would not produce. The include block puts "python/py_arena.hpp" last instead of in alphabetical order. Small helpers are written on one line: to_point, to_tet_key, to_f64_list, to_node_list, and the exported nexus_type. The two convert_arg calls in nexus_set_dof break after the opening parenthesis rather than after the assignment. The convert_arg line for pts in nexus_new runs past the column limit, even though the matching tets line just below it is already wrapped after the equals sign. None of these affect behaviour. They only mean the file is not a fixed point of the formatter.

The likely cause is that these files were written or edited without the formatter being run, or under older settings that allowed short functions on one line. My fix is to run the formatter and accept its output as it is, instead of fixing by hand only the spots I happen to notice. A partial hand fix would leave the file unstable: the next person to run the formatter would again get unrelated hunks mixed into their change. That is exactly the problem I want to remove.

The same drift appears in the tools sources. Their includes list "python/tools/tools.hpp" before "python/tools/buffer.hpp", and one file puts tools.hpp ahead of the model headers. The call_on_model lambdas in tools_set_dof_arrays, tools_get_vector and tools_matrix_structure start on an over-long line. The report_tuple initializer packs several items per line, and multigrid_type is a one-liner. I am handling these in the same pass so that the whole binding layer is consistent. In the lambdas the formatter breaks after call_on_model's opening parenthesis and indents the body one more level. That makes the diff look large, but no token inside the bodies changes.

Reordering includes is the one change that could matter at compile time. py_arena.hpp now comes before py_bind.hpp and the others, and in the multigrid file buffer.hpp and tools.hpp now come after py_type_spec.hpp. If any of these headers silently relied on something included before it, the build breaks. I need to confirm that each moved header includes what it uses, and fix the header itself rather than pinning the old order with a formatter exception. Everything else is whitespace and line breaks inside expressions, so evaluation order and semantics stay the same. The lambdas, the Signature constants and the error message strings keep their exact text.

Other source files under the binding directory probably have the same issues. Before finishing I should run the formatter across the directory, not only the files I already noticed, so that later edits do not run into the same noise.

For verification, the build and the existing Python tests are enough to show behaviour is unchanged. The property worth pinning down is idempotence: running the formatter in check or dry-run mode over these sources should report no differences. If the project has a lint step, that is where this check belongs, so the drift cannot quietly come back.